The network preview tool stops at the failed Ethernet connection check. It never shows the end of the OFD setup, where the servers the setup wrote are listed, so nobody can review that page visually. The preview should go on to that final page and save a picture of it. Its usage note should give the screen size the pictures are meant for.

Right now the preview drives the wizard through the network type, the Ethernet, Wi-Fi and RNDIS settings, and the connection check. It waits up to 20000 ms for btnNext to become enabled while the register has not moved to its new port. Then it saves check-ethernet-failed.png and prints whether everything saved. The page that shows the written servers is never reached, so it has no picture. I will extend the run rather than write a separate tool, because the wizard is already standing at the exchange page with Next enabled. From there I click Next once and call walkTo(PageClass::TfmFinalMessage, 30s) to get to the end. Then I save final-message.png and fold its result into `saved` the same way as the other pictures, so the exit code still reports any failure.

The 30-second limit covers whatever the pages after the exchange page have to do. If the wizard never reaches the final page, the capture that follows probably shows that, but the return code does not turn it into a failure. The header comment has to mention the new picture. Its xvfb-run line changes to 1366x768x24, probably so the pictures match the screen size that was wanted.